When setup finishes elevated, it starts the word processor, either to open it or to register file associations, with setup's own administrator rights. The user's first session then runs elevated: documents, file dialogs and drag-and-drop all carry those rights. On Vista and later, the program should start as the ordinary desktop user, with the old behaviour kept wherever that is not possible. Separately, the shared Update.log is read, merged and rewritten without its folder staying fixed in between. Whatever was read must be exactly what gets replaced, and the result must survive a power loss.

Today both `LaunchProgram` and `RunAssociationCommand` call `Sys().StartProgram` directly. The first passes only the quoted program path. The second passes the full line built by `AssociationCommand`, which is the quoted path followed by "-assoc adpr" and the `kSwitches` letters for each ticked box. Either way the child inherits whatever token setup holds. On Vista and later, an administrator running setup elevated therefore gets an elevated word processor. Before Vista an administrator's token is already the user's own, so the problem does not arise there.

I want one helper that both callers go through. It asks `Sys().GetVersion` for the major version and `Sys().IsElevated()`. Only when the major version is 6 or more and the process is elevated does it try `Sys().StartProgramAsDesktopUser` with the program, the bare arguments and `mainDir`. If that call fails, for example because no desktop shell is there to start it through, it falls back to the current `StartProgram` call. The fallback builds the command line itself: the quoted path, then a space and the arguments only if there are any. An empty argument string then yields exactly what `LaunchProgram` passes today.

`StartProgramAsDesktopUser` takes arguments separately from the program, so I need the association switches without the path. I will pull that loop out of `AssociationCommand` into its own function and have `AssociationCommand` reuse it. That way its text stays byte for byte the same for anything else that reads it. The platform layer needs the new desktop-user start and the elevation query; the Win32 side probably goes through the shell's automation interfaces, and that still needs checking there.

For `WriteUpdateLog`, the present code checks `LeadsThroughLink(path)` once, then reads the old log, merges, and calls `WriteWholeFile`. A folder on the way could be replaced by a link after that check, so the merge could be written somewhere other than where it was read from. Checking again just before the write would leave the same gap, only shorter. Instead I take a `FolderHold` on `FolderOf(path)` before reading, and treat a `FolderHold::Link` result the same as a link at the file. I then pass the hold into `WriteWholeFile`, so the folder stays pinned from the read through to the swap. I also ask for `Durability::Flushed`, because this log is history that a power cut should not wipe out. Both cases still throw `TextError` with `LinkRefusedText`, so callers see no difference.

Tests should cover these cases:
- An elevated process on major version 6 starts through the desktop-user path, with arguments and no path.
- When that path fails, the program still starts through `StartProgram` with the properly quoted command line.
- A non-elevated process and a pre-Vista version never try the desktop-user path.
- `AssociationCommand` output is unchanged.
- A folder on the way to Update.log that is replaced by a link while the log is being written receives nothing.
- A link found when the hold is taken is refused.
- The written log is flushed.